The arena size for a drawing read is worked out by looking the file up again by name, after the reader has already opened it. That repeats path conversion and a second filesystem lookup. It can also size the arena from a different file than the one being read. The size should come from the file the reader actually has open, for both DWG and DXF reads.

Right now drawingArenaBytes takes a TCHAR file name, runs it through ov::os::nativePath, and calls stat on the result. It returns 0 when the name is null or stat fails; otherwise it returns st_size times kArenaBytesPerFileByte. Both readDwgFile and dxfIn already hold an open std::FILE by the time they build the ObjectArenaScope, so going back to the path is redundant. It also leaves a window where the name could resolve to something other than what is being read. I'll change the parameter to a std::FILE* and use fstat on fileno(file). That also removes the header's tchar.h include and the implementation's os_path.h include; the header takes cstdio instead. A null file still gives 0, which covers the DWG window's file() before open.

The callers have to change too. The DWG window class needs a file() accessor so readDwgFile can pass its handle. In dxfIn I'll take the size right after the file is confirmed readable. That is before any binary-to-text conversion, so it reflects the file on disk. A test should check that a null file yields 0 and that an open file of known size yields that size times the per-byte factor.